The money readers in the Turkish, Spanish and Polish speakers each carry their own copy of the same lowercase-the-currency-symbol routine. The copies could drift apart, and a fix to one would miss the others. I want one shared helper used by all three, with the currency matching each language does today left as it is.

In the Turkish file, sayMoney lowercases the currency text through a file-local lowerInto. That function copies characters until it hits a terminator or capacity minus one, maps only A–Z to lowercase by adding 32, writes a terminator and returns the length. A null pointer gives an empty string. The Spanish and Polish sayMoney functions inline the same loop against kScratchPiece. I'm moving this into a shared lowerAsciiInto behind a new text/ascii_case header and pointing all three call sites at it. I'm keeping a function with the same signature rather than, say, a lowercasing compare, because the callers need the lowered buffer: Polish speaks it back as the noun when it doesn't recognise it.

The shared version has to keep the exact semantics. It must return the length, since Turkish uses n == 0 to pick the default "türk lirası". It must accept null, stop at capacity minus one, and leave non-ASCII characters alone. Turkish dotted/dotless i needs particular care: the helper must stay ASCII-only, so "TL" still becomes "tl". A test should cover "TL", an empty or null currency, "$" and a string longer than the buffer. I should also probably grep for other copies of the loop.